The main window's header has become hard to read and reuse. Its members and methods carry leftover names such as mainFrm, rangeFrm, settingsFrm, aboutBoxFrm, debugTb_, memo_, FormCreate and FormCloseQuery, which say nothing about what they hold or do. The help topics and the lookup of files shipped with the program (the manual, the sample acquisition) are declared there too, so any code that needs them has to pull in the whole main window. I want descriptive names throughout the window and the program object. I also want those shipped-file helpers usable on their own, with no change in behaviour.

Today the main window header does three jobs. It declares the window. It defines the HelpTopic enum, whose numbers match the manual's anchors. And it declares ProgramFile, SampleFolder and HelpUrl, which find the manual and the "Pylorix - DEMO" sample beside the executable, in the data folder or in the source tree. None of those free functions depends on the window, yet anyone who wants a help address has to include it. The private part also nests ProgressBarAdapter and LabelIndicator as inner classes, and the names throughout (rangeFrm_, settingsFrm_, debugTb_, memo_, FormCreate, FormCloseQuery) describe form-designer artifacts, not what the code does.

I'll move the enum and the three functions into their own ui/ProgramFiles.h. The window header will include it, so code that reached them through the window keeps compiling. The tests still call HelpUrl(kHelpContents) and w.ShowHelp(kHelpContents), and they will go on finding both this way. I considered leaving the declarations in place and only adding a second header, but two homes for one enum invites drift. The definitions probably need to follow into a matching source file, which I still have to check.

The two helper classes become top-level forward declarations beside the other ones. The members mainBarAdapter_ and its siblings are unique_ptrs to an incomplete type, so the window's destructor has to stay out of line where the full definitions are visible. I'll confirm that before moving the class bodies out of the window's source. FormCreate and FormCloseQuery become ShowInitialState and PrepareToClose, with comments saying what each establishes. Several handlers repeat the same try/catch that turns an exception into ShowError, so a small private Guarded template takes over that pattern. The header then needs std::exception visible, probably through an include, and ShowError has to be declared before it is used in a member template. I'll also check that every call site wraps the same code it did before, so no handler loses or gains a catch.

The renames reach beyond this header. The Program class exposes mainFrm, rangeFrm, aboutBoxFrm and settingsFrm as public members. Its constructor wires them together and the test rig reaches into them, so those become mainWindow, rangeDialog, aboutDialog and settingsDialog. The parameter of AttachSettingsDialog follows. The private fields become debugPage_, debugLog_, rangeDialog_ and settingsDialog_, and every use in the window's source has to change with them.

Object names used by findChild, such as "SettingsSpdBtn", "RhoOnlyCb" and "HelpBitBtn", stay exactly as they are. The tests look widgets up by those strings, and nothing here should change behaviour. The existing tests are the check. The RhoOnly label, the settings button's reset, the deferred connection change, the sample replay and help opening at a topic must all pass with only the member names updated.